When rsaEncryptPkcs1 is given a public key whose exponent is zero, it reports success. Every block it produces then decodes to 1 and carries nothing of the message. Such a key should be refused with -1, like the other invalid inputs, and the header comment should list the new failure case.

Right now rsaEncryptPkcs1 checks the modulus size and the message length, fills the nonzero padding, and then hands the block to bigModExp. If the exponent is zero, the result of the exponentiation is 1, so the caller gets success and a block that holds nothing. The header comment lists the failure cases as an over-long message, a failed random source, or a modulus that bigModExp refuses. A zero exponent is not among them. I'll reject a zero exponent right after the length checks, before any random bytes are drawn, by testing byteLength of the exponent against zero, and I'll add it to the documented failure cases. Doing this check in the encrypt function keeps bigModExp's meaning of x^0 as 1 intact for other callers, which probably rely on it.

While I'm in there, I'll skip the memcpy of the message when length is zero. The tested zero-length call fails on its empty modulus before the memcpy, and the skip avoids passing a possibly null pointer to memcpy. A test should build a valid key, set its exponent's wordCount to 0, and expect -1 with an otherwise acceptable 48-byte message.